Filters that open a modal dialog during a run cannot be driven by the host today. The filter shows its dialog and runs its message loop inside the continue call, so an unattended run stalls or leaves the dialog's contents unrecorded. Callers of run_filter need a way to say that a dialog is expected, have the host deal with it while the filter runs, and get back a report of what the dialog showed. They also need to be able to turn dialog text into UTF-8 for logging and comparison.

Right now run_filter checks the document against the plugin's properties and picks the filter case. It copies the document into a working image and then loops over continue calls, comparing input bytes before and after each one. Nothing in it knows about windows. A filter that puts up a dialog does so from inside call(host::filterSelectorContinue), and the host only gets control back after the user closes it. So anything that watches or answers the dialog has to be in place before the loop starts, not set up in response to it.

I'll add a dialog_options parameter to run_filter. When dialog.wanted() is true, I'll build a dialog_driver from module.handle() and those options just before the loop. I'll keep it in a std::optional so that runs without a dialog pay nothing and behave exactly as they do now. After every continue call I'll copy driver->report() into report.dialog. Copying after each call rather than once at the end matters because a filter may stop early: the loop can leave on !carried_on, and the report should still hold what the dialog showed. I also need a utf8 helper built on WideCharToMultiByte, because the captured window text is wide.

Other work follows from this. The declaration of run_filter and all its callers need the new argument, and run_report needs the dialog field. dialog_driver itself still has to be written, probably in its own file. The helper needs two checks: an empty string, where WideCharToMultiByte returns 0, and non-ASCII text. Tests should show that a run without a dialog is unchanged, and that a run with a dialog has report.dialog filled in even when the filter stops early.